Every printer poll opens a brand-new connection to the CUPS server and closes it again, and loading one queue's capabilities opens two separate connections. Polling runs repeatedly for as long as the service lives, so the server is hit with a steady stream of connects. I want a connection to be reused from one poll to the next. If the server has quietly closed a kept connection while it sat idle, that must not be reported as "the print server does not answer". Callers that list queues once must keep working as they do today.

Today the file has a local `Connect()` helper. It calls `httpConnect2` on `cupsServer()`/`ippPort()` with a 2000 ms timeout and returns a `unique_ptr` that closes the connection on scope exit. `ListQueues()` opens one connection, probes the server with `IPP_OP_CUPS_GET_DEFAULT`, then reads the destinations and drops the connection. `LoadCapabilities` opens one connection for `cupsGetNamedDest`, and `FetchPpd` opens another for `cupsGetPPD3`. The service's poll calls `look()`, which calls `ListQueues()`, so each tick pays for a full connect and a teardown.

My plan is to move connection ownership out of this file into a `CupsConnection` object that callers can keep. `get()` hands out the raw `http_t*`, and it probably connects lazily. `FetchPpd` takes the connection as a parameter, so `LoadCapabilities` opens one connection and uses it for both requests. `ListQueues` gains an overload that takes a `CupsConnection&`. The no-argument form stays as a thin wrapper over a local connection, so existing callers and the header's contract don't change. The service keeps its own `m_pollConnection` for the poll. The first look builds a fresh connection on its async thread, because one `http_t` must not be shared across threads. The member is declared before `m_poll`, so it is destroyed after the poll's thread stops. Both headers only need a forward declaration of the class.

A kept connection brings one new failure mode. CUPS may close an idle connection, and the next request on it then fails even though the server is fine. When `cupsDoRequest` returns null, I reset the connection so the next `get()` reconnects, and then throw as before. In the public `ListQueues(CupsConnection&)` I catch `EPrinterAccessServerError` and run the body once more, but only when `connection.reused()` reports that the failed attempt ran on a connection carried over from earlier. If a fresh connection fails, the server really is not answering, and a retry would only add another wait. Retrying at most once keeps a dead server from doubling into a loop, and the second failure propagates unchanged. I could retry inside the probe step alone, but wrapping the whole listing is simpler and keeps the error messages in one place.

Some edge cases need care. If `get()` returns null, the code throws immediately, the same as the old missing-connection branch. I still need to check what `reused()` returns in that case, so that an unreachable server is not asked twice. Only the probe failure resets the connection. `cupsGetDests2` is not checked, so a drop between the probe and the listing would show up as an empty list rather than an error, as it does now. In `LoadCapabilities` a missing connection still leads `FetchPpd` to return null and the capabilities to stay empty.

The service also changes `takeFirstLook`. When a poll exists, a slow first answer is kept until the first poll instead of being discarded and asked again. Without that, the window would wait a second time on a server that is not answering. The spool path in that file also moves away from `QTemporaryFile`, but that is separate from this work.

A test should pin down three things. A reused connection whose first request fails is retried once and returns the queues. A fresh connection that fails raises the server error without a second attempt. A reused connection that fails twice raises the error. It should also check that the no-argument `ListQueues()` still throws the same error when no server answers, and, if it can be observed, that `LoadCapabilities` makes a single connection.